When a render produces an intensity sheet, the terminal line names the ramp image by its full output path and reports the ramp as "N entries, M channels". The Godot comment uses similar wording. Both should name the ramp image by its file name and give its size as width x height, so they match how the sheet size is already reported.

Right now runRenderCommand prints "The sheet holds ramp indices; " followed by companions.front().path and then "holds the ramp (rampLength entries, channels channels)". This takes the companion's full path. That assumes the first companion is always the ramp, and the path is long and noisy next to the rest of the output. The sheet itself is already reported as "(width x height)". The description's intensityRamp already has an imageFileName, so I use that instead of the companion list, and I print the ramp as "(rampLength x channels)" right after the name. The Godot SpriteFrames comment gets the same treatment: "%2 x %3 pixels, a ramp for each channel used".

The IntensitySheetCommand test currently builds the expected string from path("burst_ramp.png"). It should now look for the exact line "The sheet holds ramp indices; burst_ramp.png (16 x 3) holds the ramp". That fixes the bare file name, the dimensions and the word order. Any Godot metadata tests that check the comment text probably need a look too.